When the program starts with the Mercator map showing, the first paint waits until the whole map bitmap has been decoded. For large maps, where the decoded image runs to tens of megabytes, the window stays blank for a noticeable time. The map should appear at once. The first pictures should come straight from the map's file on disk, and the full bitmap should be decoded only after the map has been painted. Zoomed views and views that reach beyond the bitmap must look the same as they do when drawn from the decoded image.

Right now MercatorPicture::paintMap always dereferences layers.bitmap and hands it to copyMapPart. That function works out the source rectangle in bitmap pixels from the view's corners using lonToMapBitmapX and latToMapBitmapY. If the source runs outside the bitmap it fills the canvas white, and then it lets QPainter::drawImage stretch the source over the whole picture. Every redraw therefore needs a fully decoded QImage. At startup the form decodes the map before anything is painted, and that decoding is the delay.

The form side is getting a memory-mapped view of the file, MappedBmp, plus an AfterFirstPaint hook that decodes later. So MapLayers gains a `file` pointer next to `bitmap`, and the picture has to paint from either one. In paintMap I prefer the bitmap when it is set and fall back to the file. Neither may be dereferenced blindly any more, because at most one of them is set at a time.

The part worth sharing between the two paths is the geometry and the white fill. I'm pulling those into a private startCopy(QSize, MapView) that computes the source rectangle, whitens the canvas when the source isn't contained in the bitmap's rectangle, and returns the source. The QImage overload then just draws that rectangle of the image over the whole picture. Doing the white fill in startCopy with its own QPainter, closed before the pixel loop, matters for the file path. That path writes straight into canvas_.scanLine, and I don't want a painter still active over the canvas while raw pixels are written.

For the file I can't use drawImage without building a QImage, and building one is exactly the cost I'm avoiding. Instead I use StretchSampling, built from the canvas size, the shown rectangle, and the file size and source, to get per-column and per-row file indices, with negative values meaning no sample. I precompute the usable columns as pairs of surface column and file byte offset, with three bytes per pixel. Then for each sampled row I fetch file.row(row) and write qRgb from the bytes in BGR order. Only the rows and columns actually shown are touched, so only those pages of the file get read. Pixels left unsampled keep whatever startCopy or earlier drawing put there, which is the white fill when the view overhangs the bitmap.

The assumptions need checking. I'm assuming the canvas is RGB32 so that the QRgb cast holds, and that MappedBmp's row() handles bottom-up storage and returns 24-bit data. I should also confirm StretchSampling's choice of pixels agrees with QPainter's scaling closely enough that the picture doesn't visibly jump when the decoded bitmap takes over.

A test should paint one view twice, once from a small BMP decoded into a QImage and once from the same file mapped, and compare the canvases. It should cover a zoomed view, an unzoomed view, and one reaching past the map's edge, where the overhang must come out white in both. It should also check that paintMap with only `file` set does not crash and with neither set still draws the markers and grid.